Renderer drivers are currently looked up in one process-wide registry. Tests have to register the software or GLES driver and then remember to clear it again afterwards, or the next test sees it, and a test that checks "no driver means nothing is created" depends on what other tests left behind. Per-frame counters (triangles drawn, vertices submitted, meshes queued, groups drawn) sit as loose public fields on the renderer, where anything can read or write them. The wanted outcome is that driver tables can be owned locally by whoever sets up a scene. Frame statistics should be readable as one grouped, read-only view, so that tests are isolated and the renderer's counters cannot be changed from outside.

Today the software renderer test calls registerSoftwareDriver(), builds a renderer and a camera through the free functions createRenderer and createCamera, and then calls registerRendererDriver(kRendererSoftware, {}) by hand to undo the registration. The camera tests and the GLES material fixture do the same with registerRendererDriver. The registry is global state, so every test has to clean up after itself. If a test forgets, or fails an assertion before it reaches the cleanup, the next test sees a different registry.

The root cause is that there is only one registry per process. Resetting it in test teardown would be the other way suggested by the code. It keeps the coupling, even though a failed ASSERT would not skip a reset done in teardown. So I am moving to a value type, RendererDrivers, that the caller owns. It has add(type, driver) returning bool, plus createRenderer and createCamera as members. Scene setup then takes the driver table explicitly: setUp(drivers, kRendererGles). The software driver becomes something you obtain with softwareDriver() rather than register, so the test can put it into its own table. The include changes from RendererFactory.h to RendererDrivers.h everywhere that used the old header. I still need to check any non-test callers of the old functions.

The second part is the statistics. trianglesDrawn, verticesSubmitted, meshesQueued and groupsDrawn move into a struct that a const accessor statistics() returns. Subclasses update it through a protected statistics_ member, which the recording renderer in the frame tests already needs. frameCount becomes an accessor too. lastMaterial becomes protected, so that test adds its own appliedMaterial() helper and re-exports vertexPoolSize. In this test file the only effect is that the four trianglesDrawn checks read through statistics().

Several edge cases need care. add must still refuse out-of-range types: the camera tests expect false for 2 and -1, and the create functions must then return nullptr for those types. A fresh table must make nothing for a type it was never given. I want to pin that down in the software test by asking the same table for a kRendererGles renderer and expecting nullptr, since only the software driver was added. That check only holds because the table is local and no other test can have put a GLES driver into it.

The software test should assert that add succeeds. It should check that the renderer it gets is a VexagraphRenderer and the camera a SoftCamera, and that the focal length is still 289 for a 240-wide, 45-degree view. None of this needs any cleanup afterwards. The statistics checks keep their exact expected values. Two triangles or zero for one-sided faces depends on twoSided. Zero for a face wholly beyond the left edge. Two for the subdivided quad. Two for the floor clipped at the near plane. This confirms that only the access path changed, not the counting.

I also want to keep the existing rule that statistics describe the last frame only. The frame tests render twice and still expect a single frame's counts, so the struct has to be reset at the start of each frame exactly as the loose fields were.